HTML text import has loose behaviour. XHTML that is not well-formed fails instead of loading. White space does not collapse the way a browser collapses it. Anchors point at element starts rather than at words, and `a name` links are ignored. Imported documents should read as they do in a browser, and "file#id" links should land on the right word.

Today append parses bytes as HTML, or as XML with HTML entities when xhtml is set. It fails outright when the bytes cannot be parsed or nest too deeply, so a sloppy XHTML file yields nothing. The anchor map records the item index where each element with an id began. That index may be a space or newline item, and old-style `<a name>` targets are skipped. I want XHTML that is not well-formed to be parsed again as HTML rather than rejected. Failure then comes only from nesting too deeply or from too many bytes, and I need to check where that size limit lives.

White space should collapse as a browser does it. Space and newline items should appear only between two words, never leading, trailing or doubled. Because of that, an anchor should resolve to its element's first word. An element with no words resolves to the next word after it, or to the item count at the end. Titles come from the head's title only. Tests should cover the XHTML fallback, the collapsing rules at the edges, `a name`, and empty anchors at the end.